Today only http and https addresses can be checked. Users want to test TLS on other services too, such as mail, FTP, LDAP, XMPP and databases, by typing a scheme like smtp:// or imap://. Each supported scheme should map to the right STARTTLS protocol for the tool. An address typed without a scheme should still get https in front.

The fuzz harness for deriveDownloadTarget now requires urlText to start with http:// or https://, ignoring case, because those are the only schemes the parser accepts. Once the parser accepts other schemes, that check fails on valid input. So I state the rule more generally: urlText starts with target.scheme followed by "://". That covers both a scheme the user typed and the https that gets put in front when none was given. The existing prefixAdded equality stays as it is.

For valid targets, the scheme has to be one that supportedSchemes() lists, in its "scheme://" form. The startTls value must be empty or one of the protocol names the tool knows: smtp, imap, pop3, ftp, ldap, xmpp, postgres, mysql. I keep this list in the harness on purpose instead of reading it from the parser, so a typo or a new mapping in the parser shows up as a failure. The port range and host argument checks that follow stay unchanged. I still need to check that supportedSchemes() returns entries with the trailing "://".